The graph editor's main window sometimes crashes when it is resized, or when a command shows or hides the status bar. When the plot area changes size it redraws at once. That redraw can change commands and bars while Qt is still laying them out or still animating a toolbar. Resizing and toggling bars should never crash, and the plot should still end up drawn at its new size.

Right now the constructor connects PaintBox1's resized signal straight to FormResize(). So the redraw runs inside the layout pass that resized the paint box. FormResize probably updates commands and toolbars, and that starts layout work on widgets whose own layout is still running. On top of that, QMainWindow animates toolbar and dock placement by default. A command that shows or hides the status bar can then arrive while a toolbar animation is still going. Both of these have been seen to crash.

My plan is to defer the redraw with QTimer::singleShot(0, this, ...) so it runs after the layout pass returns. A resizeQueued_ flag in the class makes one pending redraw absorb any burst of resize signals, and the flag is cleared before FormResize runs. Using `this` as the timer context drops the call if the window is destroyed first. I will also call setAnimated(false) so bars snap into place. Deferring alone would not cover the status-bar toggle during an animation. The existing resizePending_ flag probably serves another path, so I am leaving it alone. A test should resize the window many times in a row, toggle the status bar repeatedly, and check that the plot is redrawn at the final size without crashing.